The language loader in the shell shows a message box itself when the language file set cannot be opened. That ties a data-layer routine to the UI. Loading a language should report the failure back to its caller, and the caller should decide whether and how to tell the user.

Today LoadLanguage calls OpenFileSet("LAN", result). On a nonzero result it calls ui::ShowMessage(FileErrorText) and returns, so this file has to include ui/application.h. Callers such as the system screen get no signal that anything failed. I want LoadLanguage to return an optional FileSetFailure carrying the result, FileErrorText and FileErrorCode, and nullopt once LanguageBuffer is filled. I could have called ReportFileSetError directly here, but that would keep the UI dependency, because that function lives with the forms code and shows the box.

To keep the current behaviour, which shows only the error text and not the OS text, each caller in the system screen (SaveSystemSettings and FormCreate) should pass the failure to ReportFileSetError with FileSetReport::TextOnly. On failure LanguageBuffer is left untouched, as before. A test should check that a failed open returns the failure with its result and text and shows no message. It should also check that a successful load returns nullopt.